Function definitions across the sources put the opening brace at the end of the signature line, while the project wants it on a line of its own, and long calls and initialisers are wrapped sooner than they need to be. The property-list conversion code is one of the files that does not match. Please bring it, and the rest of the tree, into line with the agreed style so the formatter reports nothing. Nothing about what the code does should change. Reviews should not be cluttered by layout noise, and later changes should only show real edits.

This file converts between libplist nodes and QVariant. On the reading side there are `dictionaryToVariant`, `arrayToVariant`, `scalarToVariant` and `toVariant`, which refuses anything deeper than `PropertyList::maximumDepth`. On the writing side there are `mapToPlist`, `listToPlist`, `dateToPlist` and `fromVariant`. The public `PropertyList::fromData` and `PropertyList::toXml` sit on top of these. Every one of those definitions opens its brace on the signature line. That is the only thing that does not match the style we are moving to, so the work here is layout only.

The style rule applies to function definitions and nothing else. I am moving the opening brace onto its own line for each free function in the anonymous namespace and for the two `PropertyList` members. I am leaving everything else where it is. The `switch`, `for` and `if` blocks keep their braces on the same line. The `} // namespace` closer stays. Statement bodies stay byte for byte. Class heads elsewhere, like `class SettingsFileTest : public ::testing::Test {`, also keep the brace attached. Short inline members written on one line, like `file()` in the settings test, stay on one line, because the rule only breaks definitions whose body already spans several lines.

I could make only the brace change, but the same style also allows longer lines. In the other sources, some calls and initialisers get joined back onto one line: the fuzzer's `PropertyList::fromData(QByteArrayView(...))` call, the `components` array in `ColorArchive::archive`, and the `save(...)` arguments in the settings test. I want the whole tree to pass the formatter in one go, not file by file. Otherwise the next real edit in any of these files drags in unrelated reflowing. Hand-tuning each file would drift again, so I am letting the formatter settings decide the layout and keeping each file to what it produces. In this file, nothing in the parts I am touching needs rewrapping, so the brace moves are the whole change here.

There is one thing I have to be careful with: no token may change. The comment above `fromVariant`, which says values a property list cannot hold are left out rather than guessed at, has to stay attached to that function. The forward declarations of `toVariant` and `fromVariant` are declarations, not definitions, so they stay as they are. The depth guard, the 1000 and 999 arithmetic in `dateToPlist`, and the size check against `std::numeric_limits<uint32_t>::max()` in `fromData` are untouched.

Other files have to change with this one. The tests, the fuzzer entry point, `ColorArchive` and `MidiByteStream` get the same treatment. That includes rewrapping the Python read-back string in the settings test, whose concatenated literal text stays the same. Any file left behind would keep the formatter check red. I still need to look over the rest of the project for files I have not touched yet.

No new behaviour test makes sense here, because nothing observable changes. What has to hold is that the formatter reports a clean tree and that the existing suites still build and pass unchanged. The property-list tests are the important ones for this file: the XML round trip that keeps every type, reading binary property lists, refusing binary strings that contain NUL bytes, rejecting unreadable input, and refusing nesting deeper than `maximumDepth`. The fuzzer target should also still build.